When the catalogue load receives an entity tag, it keeps any non-empty value, however long it is and whatever characters it has. Keep a tag only when it is a short run of printable ASCII. Anything else should be dropped the same way an empty tag already is, so a malformed value is never reused on a later request.

Today, MessageLoad::keepEntityTag returns at once if m_entityTagFile is empty. If the tag is empty, it removes the tag file, warns if the removal fails, and the next load asks for the whole catalogue. Any other string probably gets written out and sent back on a later load. The only check is emptiness, so a huge tag, or one with spaces, control characters or non-ASCII text, goes through unchanged. I want a narrow acceptance rule: at most 256 characters, every character above 0x20 and below 0x7f. That excludes space, control characters and anything outside printable ASCII.

I'll fold this into the existing empty branch rather than add a separate path. An unusable tag should behave exactly like a missing one: the file is deleted, the same warning appears on failure, and the next load fetches everything. That costs one full download and risks no bad reuse. I'll use std::all_of, which needs <algorithm>. I won't validate the quoted form any more strictly, because I don't want to reject weak tags. A test should check that a tag of exactly 256 printable characters is kept, that 257 characters or a tag with a space or a non-ASCII character removes the file, and that a normal quoted tag still round-trips.